The demo screenshot test computes the mean colour and lit share of the top-left game area with a private helper. Other tests need the same measurement for any rectangle. They also need to know how many lit pixels fall outside it, so the work lives in one shared, reusable place.

Today the demo test has its own litLook. It scans only the top-left gameMode.width by gameMode.height region, clipped to the shot, with a fixed threshold of 24. It averages the pixels above the threshold in some channel and divides the lit count by the full mode area. The rig library already has countLit, which takes a rectangle and a threshold and reports what lies outside. So the natural home is a rig::litLook beside it, with the same signature shape and the same default threshold of 24.

I will scan the whole image and count lit pixels outside the rectangle in an outside field. The mean and share cover only the pixels inside. The divisor stays the full w times h, not the clipped area, which matches the old behaviour. I need to guard against a zero or negative w or h, and against no lit pixels, where the mean stays default. Then the demo test calls rig::litLook with 0, 0 and the mode size. A test should pin down the mean, the share and the outside count for a small synthetic image.